Every run of the program leaves work folders in the system's temporary folder: its own "Olvanta-…" folder and "~AFW…" folders. When a run crashes or is killed, nothing ever removes them, so they pile up. A folder that still holds a "src" subfolder may also survive the normal clean-up at exit. The program should remove its whole work folder when it finishes. At the next start, it should also clear leftovers from runs that have ended. It must leave alone folders of programs still running, folders of other users, and anything not named like its own work folders.

Today MakeUniqueFolder names a work folder as the prefix plus eight random hex digits. Nothing in the name says which run made it, so a later start cannot tell a live folder from an abandoned one. MakeTempFolder only clears the previous TempFolder of the same process through RemoveFolderTree. I am not sure RemoveFolderTree takes everything, and the "src" subfolder is probably what it leaves behind. I want the run's own folder to go completely at the end and TempFolder to be cleared. I also want a start-up sweep that removes folders whose owning process is gone.

To make the sweep possible, the folder name has to carry the process id. The form becomes prefix, pid, a dash, then the random part, for both "Olvanta-" and "~AFW". OwnerOfWorkFolder reads it back and returns 0 unless the name has one of the known prefixes, a positive number, and a dash after it. That strictness matters. A bare "Olvanta-0f0f0f0f" from the old naming, a name with another prefix, or "Olvanta-<pid>x" must not be taken as ours. Keying on the prefix alone would be simpler, but it would delete folders of a second running instance. Tying the decision to a live process avoids that.

There are edge cases. A folder carrying our own pid can only be from an earlier run whose id was reused, because this run's folder was just removed. So "own pid" counts as ended and the folder goes. A folder owned by a running process stays. Folders owned by another user must stay too. How liveness is checked on the platform side still needs a look, as does whether the sweep checks ownership before removing. Removal itself goes through a recursive Rmdir, so nested content goes with the folder.

In this test file I pin all of that down, and only off Windows, because I need fork and waitpid. A forked child that has exited and been reaped gives a pid known to be ended. The parent pid stands in for a running process, and getpid gives our own. I point TMPDIR at a folder inside the test's temp dir so nothing real is touched, and I restore or unset it afterwards. First I check that MakeTempFolder followed by RemoveTempFolder removes the folder even with "src/deep" in it, and leaves TempFolder empty. Then I create the table of names, each with a "src/a" subfolder, call CDocManage::RemoveStaleWorkFolders, and check each one against its expected outcome. The test needs platform/Paths.h for JoinPath and wx/utils.h for the environment calls.

The foreign-user case can only be built when running as root. There I chown a leftover of an ended run to uid and gid 65534 and expect it to survive. Otherwise that part is skipped rather than faked.